Event records that a level's script system retires are never freed, so they leak for as long as the game runs. Clearing the event queue is also hand-written in several places, which makes double deletes or missed records easy. Retired records should be released exactly once when the record that holds them is destroyed. Emptying the event queue should behave the same everywhere, including the fight-over case where a special character replaces the one queued event.

Right now the `GameShare` destructor frees only `scratchPoint`. Whatever sits in `retiredRecords` is left behind. `XObj::walkStep` empties the queue through its own `dropQueuedEvents` loop, and the test `Level` fixture repeats that loop in its destructor. I want the destructor to also free its retired records by calling the container's `deleteAll<GameShare>()`. `walkStep` can then use the same call on `eventQueue`, so the free-and-clear sits in one place and is not copied as loops. The main edge case is a record that is both retired and still queued, or a queue that the fixture and the game both free. Either would be a double delete. That is why the fixture's manual cleanup has to go, and why I still need to check who owns `eventQueue` at teardown.

`isPlayerWithin` also leaves this file, along with its `<cstdlib>` and `XPlayer.h` includes. Its callers still need a look so they get the distance check from wherever it goes. For tests, one should pin down that after a fight only kind 49 replaces the single queued event and stops the level, while kind 48 leaves the waiting record in place. A script-driven test that runs the queue also helps catch leaks or double frees.